One test case in the preferences-file test, "as large as can be", runs past the column limit the project's formatter enforces. The test sources should match the formatter's output so that running it leaves the tree clean and later diffs show only real edits.

In the cases table of the `ReadsWhatItCanOfEveryFile` test, the "as large as can be" entry puts the case name and the `crlfLines` call padded with `kMaxPreferencesFileBytes - 25` spaces together on one line. That line is wider than the formatter allows. The same kind of reflow is probably needed in the other test files and in the preferences reader's size-limit message, so I will handle them all in one formatting pass and not edit them by hand one at a time.

The fix is layout only. I put the name on its own line, move the concatenated input to the next line, and leave the expected `{"DoIt", true, false}` where it is. The bytes and the padding arithmetic do not change, so the test still checks the same boundary. No new test is needed. The existing suite just has to pass unchanged, and running the formatter again should report nothing left to change.